Host status and ping state are plain integer enums with global-scope names like kIdle and kRed. That lets them mix silently with each other and with any int, and it clutters the global namespace. I want them to become distinct, strongly typed values, and the engine code to live in its own namespace. The stored numeric values must stay unchanged.

Right now HostStatus and PingState are unscoped enums over std::int32_t. The Address accessors take and return bare std::int32_t, so a comparison like getPingState() == kAwaitingReply compiles even if a status value is passed by mistake. I'm turning both into enum classes that keep their numbers: Green/Yellow/Red as 0/1/2 and Idle/AwaitingReply/ChangePending as 0/1/2, since files and the summary depend on them. The getters and recordResult will return the enum types, and the setters will take them. I'm also wrapping the engine sources in namespace bv.

In this file, countEngine compares against PingState::AwaitingReply, and formatEngineCounts and Network::countEngine move inside bv. The sender, receiver and sweep code need the same edits. Tests need using namespace bv and the qualified enumerators. Anything that casts these values to ints for file output probably needs a look. A test should check that the counts of awaiting hosts stay the same.